Splitting the file checks of the verifier into parts and joining them with `Verifier::finish` works as long as every part covers something. A part whose range is empty, which a caller gets easily by cutting the list into more chunks than there are files, is kept today like any other part. Depending on where it lies, it can clash with the rule that parts must not overlap. Empty parts should be accepted anywhere and simply ignored, and the documentation should say so. While in the verifier tests, a few small redundancies should also be tidied.

Right now `finish` drops only the parts whose `data_` is missing. It then sorts the rest by `first()` and goes on to join them and check any stretch that no part covers. A part that was really produced by `check_files` but whose range is empty (`first() == last()`) survives that filter. It gets sorted in with the others, and from then on it takes part in the joining as if it held a piece of the list. The documented contract says parts must not overlap. An empty part at an index that falls inside another part's range does not really overlap anything, but whatever later reasons about neighbouring ranges cannot tell that. I have not traced exactly how the joining code reacts to that. I don't need to, because the empty part carries no results either way.

The simplest fix is to widen the filter that is already there. Erasing a part when `!part.data_ || part.first() == part.last()` removes it before the sort, so nothing downstream ever sees it. The alternative would be to teach the join and overlap logic that zero-width ranges are harmless. That spreads the special case across several places, and each of them would need its own reasoning and its own tests. Dropping empty parts up front keeps the join code's assumptions as they are. I'll add a short comment saying that empty parts hold nothing, wherever they lie. Nobody should wonder why position does not matter for them.

The header comment on `finish` states the rule that parts must not overlap. It needs a small qualifier, "empty ones aside", so the contract matches the behaviour. The rest stays as it is: order does not matter, uncovered stretches are checked on the caller's thread, and `finish({})` still checks everything.

There are edge cases to think through. An empty part at index 0, one at the very end of the list, one equal to another part's `first()`, and one strictly inside another part's range should all behave identically. A list made only of empty parts should reduce to the `finish({})` case. Once the filter runs, every stretch is left uncovered, so the caller's thread checks the whole list. That matches what callers would expect.

In the verifier test file I'm also cleaning up some small redundancies. The `offset_of` lambda in `damaged_archives` only forwards to `builder.resolve(word)`. Calling `b.resolve(NodeRef{...})` directly reads just as well and removes an indirection. The comment on `tree_case` talks about the layout being written twice, which confuses more than it helps. It is more useful to say which node numbers the root and the two leaves get (2, 0 and 1), because the expectations name `NodeRef{0}`, `NodeRef{1}` and `NodeRef{2}`. In the report-ordering test, the `{.bit_flags = 0}` option on `add_file` looks redundant. Before I drop it, I'll confirm that zero is what `add_file` uses by default, so the archive the test builds does not change.

For tests, I want one that passes `finish` a mix of real parts and empty ones, the empty ones placed both inside another part's range and at its boundaries. The report should match the one from `finish` on the same real parts alone, or from `finish({})`. A second test should pass only empty parts and expect the full check. The existing damaged-archive cases should keep passing unchanged after the `resolve` cleanup, which shows that the cleanup did not move any offsets.